In markup languages, tag brackets and attribute equals signs are drawn as plain punctuation while the tag and attribute names around them are coloured. "<a", "</a>", "/>" and "href=" should each read as one coloured unit. Otherwise tags look broken up and are harder to scan.

Today `NoteMarkupCharacter` only records where we are in the markup. A '<' followed by a letter, '/', '!' or '?' moves us to the tag name, and '>' moves us back to text. The character itself is then written as ordinary text, so a line like `<a href='x' v=1>it's a</a>` comes out as plain '<', the tag colour on "a ", and plain '=', '>', '</' and '>'. Only '<' and '>' are marked as openers for markup in `MarkRuleOpeners`, so '/', '?' and '=' stop the scanner only when some other rule marks them. I want the markup step to claim these characters and write them itself, in the tag's colour (`tagClass`). The exception is an attribute's '=', which takes `attributeClass`. The step should return whether it consumed anything, so `ScanCommentOrString` can return early. For that, '/', '?' and '=' must become openers when `markup` is set.

Edge cases. "</", "<!" and "<?" take two characters. "<" before a letter takes one, leaving the name to the word path. "/>" and "?>" close the tag. A '<' that opens no tag stays plain. Outside a tag, in text, every one of these stays plain. '=' is claimed only while we are among attributes. While I'm here, I'll gate `ContextualWordRole` in `WriteWord` on a flag set only for markup or plain keys (`keys == 2`), instead of on any rule being set, since those are the only cases where context decides a word's colour. The test should pin the exact runs: "<a " as a tag run, "href=" and " v=" as attribute runs, the value 1 plain, ">" in the tag colour, "it's a" plain, and "</a>" as one tag run.